The product detail report works out what came in, went out and died per product and project with its own SQL inside the report screen. That duplicates stock logic the stock module already owns and can drift from it. The per-project figures should come from the stock module, match the single-product movement figures exactly, and leave the report screens free of layout and widget-name plumbing.

Today Trep_product_detail::readFigures builds a grouped "union all" statement: instock lines with stk_post = 2, outstock lines, and (probably) dead lines. It is restricted to products of the class through a pro_type subselect and fills a QHash of project to Stock::Movements. I want that to be one grouped call in Stock, a product → project → Movements map whose entries each equal movements() for that product and project. Figures::moved then becomes Stock::ProjectMovements. The rules to keep straight are that an empty and a NULL project both map to "", that a code duplicated in the register counts once, that posting codes other than the counted one are ignored, and that codes found only on lines are left out. A test should build a random history over twelve products and compare every entry against the single call, including a line whose code is not in the register.

While I'm here, ProductReport stops keeping its own m_row and a local place() helper, and stops finding widgets by the "resultGrid" and "sort2" object names. It uses the base screen's row placement, grid and choice-button accessors instead, so searchRow() and the QHBoxLayout declaration go. The class with m_searchBy drops searchProjects() and gains an afterRun() override; I still need to check that its search behaviour carries over.